Text drawn in a colour that happens to equal the sprite's transparent key colour disappears completely, because the recoloured glyph pixels get treated as transparent. Text in any colour, including the key colour, should stay visible. Only the glyph's background should be transparent.

In TSprite::DrawImpl, each source pixel is first recoloured: a pure black stored pixel becomes the requested colour c0/c1/c2 when recolour is set. Only after that is it compared with the key k0/k1/k2. So when the caller asks for text in the key colour, every ink pixel matches the key and is skipped, and the text vanishes. The key should describe the stored bitmap's transparency, not the output colour. My fix is to move the key test ahead of recolouring so it runs on the raw b/g/r. I don't want a special case for "recolour target equals key". Testing the stored pixel is simpler and gives the right result for every colour. Non-recoloured draws behave exactly as before, since the values compared are the same either way.

The test in ColourReplacesOnlyPureBlack should draw "A" at x=12 with kKey as the colour. It checks that the ink pixel at (12,1) reads kKey and that the neighbouring (13,1) still shows kBackground. That proves the background is still treated as transparent while the ink is drawn.